Vector math ignores OMP_NUM_THREADS. When no count is set through the setters, long vectors split across every processor the process may run on. A program that limits OpenBLAS and libgomp through OMP_NUM_THREADS then gets more vector-math threads than it asked for. Vector math should honour that variable as those libraries do.

Today long_vector_threads takes the vm_threads count from the thread requests. If that count is zero, it falls back straight to most_threads(), the processors from sched_getaffinity. The environment is never read. I am inserting OMP_NUM_THREADS between the two as a middle fallback, so a count set through the setters still wins, and the sequential layer still forces 1 through wanted(). The parsing should match libgomp's: take the first entry of the list, and pass over anything libgomp refuses. That parser, openmp_thread_count, sits in openmp_environment.h. Reusing it is better than a quick atoi, which would accept values libgomp rejects.

I read the variable once and cache it in an atomic, using compare-exchange, so the decision trace fires only once even under races. I cap the count with bounded_threads. An unset variable and a refused value both yield 0. The header, API and vector_math_threads comments need to describe the new order. Tests should cover: setter overrides environment, "4,2" gives 4, an invalid or "0" value is passed over, and a large value is capped at most_threads().